The helpers that type a key, or a run of lower-case letters, into the form the way the window system would are private to one test fixture. Other nested-table tests, such as the merge-in-a-handler cases, need the same typing without copying it.

Right now this fixture defines TypeKey and Type itself. TypeKey sends a QTest::keyClick to the window handle of Form.Widget(), so the key reaches whichever control has the keys, and then processes events. Type turns each lower-case letter into Qt::Key_A plus its offset and calls TypeKey for it. The helpers rely only on the form, so they belong in the shared TNestedTableScreen fixture. I am moving them there unchanged, with a comment that also covers the letters helper, rather than keeping a second copy per suite that could drift apart.

This fixture probably derives from TNestedTableScreen, because it uses Form and InCell. If it does, its callers keep working through the base class once the local copies are gone. I still need to confirm that inheritance, and that no other fixture declares its own TypeKey that would now hide the base one. No new test is needed for this move. The existing tests that type keys must still compile and pass, now using the shared helper.